Applying diameter annotations to a pipe network is slow on drawings with many texts and many pipe runs. Each time a run looks for its nearest label, the text of every candidate winner is parsed again: the prefix is stripped, checked against the auto-number placeholder, and its size is read. After that the diameter of the chosen label is worked out again for every run, even though a few labels name most runs. Labelling should produce exactly the same result as it does now, including which label wins and where it sits, but with this repeated work done only once.

Right now LabelIndex builds an Entry for each text. The Entry stores the text, its upper-case form, the layer, a centre point taken from the geometric extents, and a heads bitmask saying which kLabelHeads prefixes the text begins with. The per-run lookup finds winner[which][h] for each head, and only then calls labelOf on it. It skips the result if it is empty or equal to kAutoNumber, calls ReadLabelSize and skips Unreadable, and copies the label string into the Choice. All of that runs once per run per head per layer choice. None of it depends on the run, only on the entry and the head, so the work belongs in the index build.

My plan is to compute labelOf for each head h the text starts with while the entries are being built. I'll store the result in a labels array sized std::size(kLabelHeads) and put the acceptance test in a second bitmask, usable. The acceptance test stays the same as today: not empty, not kAutoNumber, size not Unreadable. The lookup then checks a null winner, then the usable bit. It does not need to check heads separately, because usable is only set where heads is set. Choice can then hold a pointer into the entry's labels rather than a copy, so the string is copied once, at return. The pointer stays valid because the entries live in the index for the whole const call. Choice's "not yet set" test moves from label.empty() to a null pointer. That is equivalent, because a usable label is never empty. The final pick keeps the same precedence: use the layer choice if a layer was given and it found something, otherwise the any-layer choice. If nothing is found, return an empty string and leave *at untouched. Today *at is also only written when the label is non-empty.

I could have cached the per-entry results lazily, in a mutable map inside the const lookup. Precomputing is simpler, and the set of heads is small. It costs a few strings per entry, but only for heads the text actually starts with. Texts that start with no head get empty strings.

One case needs a look: labelOf used to be called with a possibly null winner, and it probably handled null by returning an empty string. Now I check for null before touching usable. labelOf is still called during construction, with &e. I should make sure it only reads fields that are already filled in by then: text, upper and layer are set first, while at and box are filled later. That needs checking against labelOf's body.

In ApplyDiameterAnnotations, the label lambda calls DiameterOfLabel for every run it labels. I'll memoise that per text in an unordered_map from wstring to a pair of (hasDiameter, d), using try_emplace so the work happens once per distinct text. A label without a number still maps to false, so relabel still gets a null size pointer. This assumes DiameterOfLabel is a pure function of the text, which seems likely. relabel, EraseEntity and the s.number assignment stay as they are.

Tests should pin down that results do not change. A placeholder-only label or one with an unreadable size must still be skipped, and the next best head or layer must still win. The layer-preferred choice must still beat a nearer any-layer label. *at must be set only when a label is returned. Several runs sharing one label text must each get the same diameter, and a size-less label must still name runs without sizing them.